The history window and the alert rules window each build their series labels the same way: they ask the agent for temperature sensors and for fans, then decode both answers. The two copies can drift apart. Both windows should name series through one shared path. What a user sees should not change: the same names, filled in once both answers have arrived.

Today HistoryViewController::fillChooser makes a shared QVariantMap and asks m_helper->tempSensors to store the answer there. It then asks m_helper->fanSensors, and inside that reply it builds SeriesLabels from SensorRecordCodec::temperatures and SensorRecordCodec::fans over PropertyList::normalized maps, then calls fill(). This relies on the agent answering in the order it was asked, so the fan reply comes after the temperature reply. AlertRulesViewController::reload carries the same pattern. I want a static SeriesLabels::fetch that owns this two-step request and hands finished labels to a callback. Each window then wraps that callback in guardedReply, so its pointer check still applies. Once the lifetime guard sits on the window's own callback, the helper's inner callbacks need no window guard at all.

The ordering assumption and the known gap belong in the header comment. If the sensor list never arrives, the temperatures stay unnamed. The PropertyList and SensorRecordCodec includes move out of both windows into SeriesLabels. A test should feed canned tempSensors and fanSensors answers to a helper and check that fetch produces the same names the old inline code did.